The credit names "Velmora" and "Kestrin" and the "Quit Game" label are typed as literals in the overlay lines, and the same names are repeated where the links open the credit pages. Each text should be written once, so the credits, their page links and the quit item cannot drift apart.

Right now creditLines builds the developer and composer lines from the literals "Velmora" and "Kestrin". The click handler in overlayList passes those same literals to openCreditPage. If someone renames a credit in one place and not the other, the visible name and the page it opens no longer match. howToLines likewise types "Quit Game" inline. kGoBack already lives as a shared constant in the header next to kPlayItem, so the simplest fit is to put kQuitGame, kDeveloper and kComposer beside it and use them both here and in the click handler.

The registry's "Creator" mark also writes "Velmora". I'd keep that as its own local constant in the settings code rather than tie it to the credit name. It is a stored value, and changing the display text must not change what gets written to existing installs. A check should confirm that the credit lines and the openCreditPage calls carry identical strings and that the overlay text is unchanged.